SIMPLE_INTEGER should wrap around in 32 bits, as in Oracle 11g. Today, when its arithmetic leaves the 32-bit range, it raises ORA-01426 numeric overflow just as PLS_INTEGER does. So 2147483647 + 1 should give -2147483648. The type should also be NOT NULL, and it should not be known at all to sessions that stand for releases before 11g.

In Interp::constrained, any integer subtype found by integerSubtype rounds the value with Decimal::parse(...).round(0). It then checks the result against -2147483648..2147483647. For PLS_INTEGER, BINARY_INTEGER and SIMPLE_INTEGER it throws oraError(1426) when the value falls outside. That is right for the first two but wrong for SIMPLE_INTEGER. Since constrained sees the exact value of the whole expression, I can wrap it once. Reducing modulo 2^32 commutes with addition and multiplication, so wrapping the exact result is the same as wrapping each step. I take d.mod(2^32), add the span back if the result is negative, and subtract it if the result is at or above 2^31. Then I return the new number early for SIMPLE_INTEGER. That leaves the 1426 branch for PLS_INTEGER and BINARY_INTEGER, and its mention of SIMPLE_INTEGER becomes dead.

Other work goes with this. PlsqlHost needs a version, and the checker and declarations need to give PLS-00201 before 11g. NOT NULL should give PLS-00218 on a declaration and ORA-06502 when NULL is assigned. Tests should pin several cases. Going one past each end must wrap to the other end. The product 100000*100000 must give 1410065408. Values within range must stay unchanged. PLS_INTEGER must still raise ORA-01426.